Every family's test file looks up a row in its control table the same way: find the type's table, assert it exists, then loop over its controls comparing the control name and sometimes the kind and field. The same few lines appear in the leagues, puzzles, accounts, questions, phrases, information, panels and frames tests, along with ad-hoc handling of null strings. Some spot checks also pass silently when the row is missing. The lookup should be shared, and a missing row should always fail the test.

In the leagues ControlRows test, each case fetches the type's table with controistipo, asserts it is non-null, and scans ct->controis. It keeps the last row whose control, kind and campo all match. The follow-up checks are weaker. For sound 4 of type 21 and the large picture of type 12, the test loops over the rows and asserts only inside an if. If "txtson4" or the Imaxe row for field 10 were absent or renamed, nothing would be asserted and the test would still pass. The picture check also never names a control; it matches only on kind and field.

I want one shared lookup in a small test helper header that every family test includes. It should take the family's table, the type and the control name, and optionally a kind and a field for tables where one control name maps to several rows. Then each spot check becomes a lookup followed by ASSERT_NE, so a missing row fails loudly. For the large picture I will name the control "temimx" as well as the kind and field. The row has to carry that name, which is worth confirming against the type 12 table. One thing still needs a look: the old loops kept the last match. If the helper returns the first match, it only makes a difference where duplicate rows exist, and the kind/field filters should keep these lookups unique.

The other family tests get the same treatment. The Informacion and Paneis tests pass a kind, and the rest pass only the name. The repeated null-to-empty string conversions there can become one shared helper too. The puzzles value checks are a good fit for a table of member pointers, each entry looked up and asserted. The tests themselves should pin down that every looked-up row exists and carries the expected button, remove-button and name strings.